Restoring a backup has two gaps. On a system without /proc, the journal or log of commits beside the backup must still be read, so the restored shop matches what SQLite reads, not the bare file. And if the backup's folder is renamed over, after the restore has opened it, by another folder that holds the same file with a different log beside it, the restore must notice. In that case it should report that another program wrote there and leave the shop untouched. Otherwise the result may be a shop the chosen name never led to.

Today `heldName` always returns "/proc/self/fd/N" for a descriptor. `ChangeWatch` uses that for its held folder and for the inotify watch on the file itself. On a system where /proc is not mounted, that name leads nowhere. The companions beside the backup are probably looked up through the held folder. If so, a missing /proc makes a hot journal or a log of commits look like none, and the restore copies the main file as it sits on disk, not as SQLite would read it. The watch on the file also silently fails.

I want `heldName` to prove the name before returning it. It should fstat the descriptor, stat the /proc name, and hand the name back only if both are the same file by device and inode. Otherwise it returns empty. Checking mere existence is not enough, because a stale or foreign /proc would pass. When it comes back empty, the folder falls back to its own name, which I keep as `m_folderName`, and the file watch falls back to `m_file`. Refusing to restore without /proc would make the feature useless on such systems, so the fallback is the better choice. A name can be redirected, though, so it has to be checked. I add `isFolderNamed`, which compares the held folder descriptor with a stat of its name. I record its result when the watch starts. `hasChanged` then reports a change if the name did not lead to the folder at the first look or does not at the last.

That same check closes the second gap even when /proc exists. The restore holds the file and its folder by descriptor. If someone renames the folder away and puts in its place another folder holding a hard link to the same file plus its own "-wal", every look by inode still matches. But SQLite, opening by the name, reads the other log. Comparing the folder's name against the held folder catches this.

For the test of the rename, I move the backup into "usb/alt.sqlite" and the other candidate into "usb2". I then add rows for the folder variant, in both the writable and read-only cases. In that variant "usb2/alt.sqlite" is a hard link made with `::link`, and the log of commits goes beside it. When the open observer sees the "usb" folder path being opened, it renames "usb" to "usb-alt" and "usb2" to "usb". The file variant keeps the old swap of the file and its "-wal", only with paths built from `backup`. The expected outcome stays the same: the restore reports another program wrote there, and the live shop's bytes are unchanged.

The second test covers running without /proc. It prepares the backup with either a log of commits or a journal left by a killed sqlite process mid-UPDATE, and checks the companion is non-empty. It enters its own mount namespace and detaches /proc there, skipping with the reason if that is impossible. A scope guard remounts /proc afterwards. It also asserts that "/proc/self/fd" is gone.

After restoring, the test expects the success dialog and an integrity check of "ok". The customer count must be 20002 for the journal case and 22002 for the log. No row may be left with Ort 'HALB', which shows the cut-off write was rolled back rather than taken as written.